When rolling back an operation on a disk table fails partway, for example because the disk refuses writes while pages are being given back, the remaining cleanup is skipped. The session is then left holding kept counters, own-change records, deferred removals or frees, and a rollback-only mark for changes whose pages are already gone. Rollback should finish every cleanup step even when an earlier one fails, and still report the first failure to the caller.

Right now RollbackOperation in TKSTDiskTableData runs a chain of steps one after another. It calls the base TKSTTableData::RollbackOperation. Outside a transaction it then calls ForgetOwnChanges, DropKeptCounters and the record manager's DropDeferredRemovals. If temporary pages exist it calls CancelChanges on them, and outside a transaction it then calls the blobs' DropDeferredFrees and finishes with ClearRollbackOnly on the database. The pages get discarded before the page numbers taken for them are released. So when the disk rejects the writes for that release, an exception leaves the function early. Every later step is skipped, and the session keeps counters and marks that point at pages that no longer exist. The numbers stay taken until a repair, which I can accept, but the session state must not stay stale.

I want each step to run on its own. My plan is to wrap each step in a small lambda that catches anything, keeps the first exception in a std::exception_ptr, and rethrows it once all steps are done. I could put a separate try block around each call, but that repeats the same code seven times and makes it easy to drop a step later. Swallowing the errors is not an option, because the caller still needs to know the disk failed. Later failures are thrown away on purpose, since the first one is usually the root cause. The existing conditions on in_transaction, record_manager_, temporary_pages_ and blobs_ stay as they are.

A test should inject a failure into the first, base rollback step. It should then check three things: every later step still ran, the rollback-only mark is cleared when in_transaction is false, and the exception that comes out is the first one. If a second step also fails, the first error should still be the one reported.